Two test files each carry their own identical copy of the helper that saves a picture of a window when DV_SCREENSHOT_DIR names a folder. The wanted outcome is one shared version, so that the copies cannot drift apart and new tests can reuse it.

Today this test file defines saveScreenshot locally. It reads DV_SCREENSHOT_DIR and, when the variable is not empty, grabs the window and saves it as a PNG named after the given name in that folder. The progress-window test holds the same body word for word. That duplication is the only problem, and a third test needing screenshots would copy it again.

I'll move the helper into a support header next to FakeSyncServer and TestDatabase, under a dvtest namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites keep working without being rewritten. The shared version has to keep the exact behaviour: do nothing when the variable is empty, and use the same path and ".png" suffix. The u"..."_qs literal it relies on probably needs its namespace brought into the header. No new test is needed. The existing tests should still build and pass with the variable unset.